When pictures are imported in the GUI into palettised textures, whether through import-all, a single dropped picture, or several dropped pictures, they are encoded without the palette attached to the archive's texture. Export-all uses the attached palettes, so a round trip through export and import does not match. Every import path should encode palettised rows against the same attached palettes that export-all uses.

Right now, in this file, ImportAllWithProgress builds an ImportAllOptions with only dryRun, cancel and rowDone set. ImportDroppedPictureCommand gives ImportOptions a confirm callback and no palette. ImportDroppedPicturesCommand calls ImportPictureFiles with no palettes. So none of these GUI paths can see the palettes attached to the archive, even though export-all and the single-picture import command now read them with RowPalettes::Read. The fix is to read the palettes the same way in each path. For import-all, I read them once before the worker thread starts, so the worker only takes a pointer and the object outlives the thread. For the single dropped picture, I take ImportPaletteOf for its row. For the multi-drop, I pass the palettes to the new ImportPictureFiles parameter, which resolves each row with RowPalette.

I could have let the import layer read the palettes itself. I keep the reading at the command level instead, so that export-all and import-all clearly use one rule and a single read, and the command-line tool can still give priority to --palette. The GUI never shows Problems() from a palette read the way the CLI prints warnings; that probably deserves a look later. Tests should pin down that a palettised texture exported by export-all and then re-imported through each GUI path, and through ImportPictureFiles with palettes, comes back unchanged.